Several test fixtures repeat the same setup by hand. Each builds a playlist of tracks tagged with a title and the artist "Band" and listed as "Band - title". Each spells out the page requests that such a track's update produces, and each opens the settings dialog to click a box and OK. These private copies drift apart and bloat the tests. The shared test support should offer these steps once so the fixtures read shortly and stay consistent.

The shared PlayerTest support currently offers play, requests, runSettingsDialog, clickButton, pageRequests and pageAddress, but nothing at a higher level. So TrackRoutesTest, HookedPlayerTest, SongChangeTest and UpdateLyricsPageTest each build their tracks by hand, call taggedTrack with TIT2 and TPE1 "Band", and all but SongChangeTest build the "Band - " display names themselves. TrackRoutesTest also keeps its own pageOf and expectOnly. PlayerSettingsFolderTest has a private tickAndOk, and LyricsMenuTest writes the same dialog lambda out twice. I will put playBandTracks, takeRequests, tickAndOk and bandPage into the support file and declare them in its header. I am choosing small building blocks over moving expectOnly as it is, because takeRequests lets each test use EXPECT_EQ, or EXPECT_TRUE(...empty()), with its own message.

One edge case is SongChangeTest. Its tracks used to be listed as plain "Song N", not "Band - Song N". I need to check that none of its assertions depend on the listed name. It also kept a tracks vector only to know the size, so that becomes a plain 3. The file name changes too: "a.mp3" becomes "A.mp3", and "a.mp3" becomes "Song A.mp3". Tests that check file reads or retagging probably need a look. The existing tests are what check this work: they should pass unchanged in what they assert.